Jobs sent to a printer are turned into PDF through a PDF writer that drops its own write errors, so a job can reach the print queue damaged without anyone being told. The PDF-file output has the same weakness. I want every failure while producing a printer job's PDF to fail that job with a clear "could not be written" message naming the printer, and only a complete, verified PDF handed to the queue. Printer jobs and PDF-file jobs should produce and check their PDF the same way, so a mishandled error in one cannot hide in the other.

Today `PrinterSurface::openJob` opens a temporary file, wraps it in a writer from `PdfSurface::letterWriter`, and hands that writer to the painting base as a `QPaintDevice`. `printableOrigin` turns the job's margins from points into device pixels using the device's logical DPI. `linePixelsPerInch` falls back to `pdfPixelsPerInch` when the job has no resolution. `completeJob` resets the writer so it finishes the document, then checks the file's flush and error state, closes it, and runs `PdfSurface::verifyPdf` on the page count before the job goes to the queue.

The weak point is that writer. Its own write failures never reach us, so the checks in `completeJob` only see what the temporary file itself reports. `PdfSurface` has the same arrangement. I don't want a second set of checks bolted onto each surface. I'd rather have one shared job base that both surfaces derive from. It takes a plain `QIODevice` from `openJob`, produces the PDF into it, and hands its own write result to `completeJob` as a `Status`. Both surfaces then depend on a single writing path that reports errors, and the old writer member, its include, the `letterWriter` helper and the unused letter-size constants can all go.

With the base doing the drawing, the hooks lose their device arguments. `printableOrigin` returns the margins in points, which I expect the base to place itself. `linePixelsPerInch` takes no device. `jobResolution_` now defaults to 0, so the `> 0` test decides between the job's resolution and `PainterSurface::pdfPixelsPerInch`. `completeJob(int pages, const Status& taken)` first checks that the file flushed with no error, then whether the base's status failed. Either failure gives "The job for the printer <queue> could not be written: " followed by the reason. Only then does it close the file and verify the PDF. `jobClosed` now only drops the file, since the print system keeps its own copy of a job it took.

Edge cases: a failed status must stop the job before anything reaches the queue, and the file's own error should win when both fail, since it is the more concrete cause. `verifyPdf` matters more now that it checks our own writer's output. The PDF-surface comments say it reads the file by its cross-reference index: `%%EOF` after the table's offset, every object starting where the table says, and the page count. The header switches to the new base. `PdfSurface` changes in parallel. The base itself, which probably takes over much of what the painting surface did, still needs writing.

Tests should pin `verifyPdf` down: a three-page file verifies, and asking for two gives "the file holds 3 pages instead of 2". A file from another PDF writer also verifies. Empty, cut, appended, zeroed-block and byte-shifted copies are all refused, and a rewritten `/Count` reports the new number. For printers, a failed write status should fail the job with the printer's name and send nothing.